If a work step in the timer thread throws, the exception escapes the thread and ends the whole program. A failed step should instead be reported as a warning, and the timer should keep going and run its next step on schedule.

TBackgroundWorker::Execute loops until FOwner->FTerminated is set. On each pass it records a start time on the steady clock, calls FOwner->RunStep() when FEnabled is true, checks for termination, and then works out how long the step took. RunStep runs the owner's work, which can be any code, and nothing here catches what it throws. An exception that leaves a thread's entry function ends in std::terminate, so one bad step brings down the process.

I'll put a try/catch around RunStep alone. std::exception gets a qWarning that includes what(), and catch (...) covers everything else with a plain message. Wrapping the whole loop would end the thread after the first failure. Catching only at the step keeps the termination checks and the timing intact. A failed step still counts toward the elapsed time, so the wait before the next step comes out as usual. I need <QtGlobal> for qWarning and <exception>. The handlers in the wait form and hint code get the same treatment. A test should make RunStep throw both kinds and check that a warning appears and that the next step still runs.